When a save of a new code is refused, either as a duplicate or as a circular hierarchy, the warning appears while the save's database transaction is still open. Its locks are held until the user dismisses the dialog. Each refusal should be shown only after the transaction has been rolled back.

In CodeEngine::Save, a Present result from table->Exists shows entry.message with MsgBox and returns false. The transaction is still open at that point, so the rollback comes later, after the user answers. The circular case is worse. clsAcBuLevelCodeMaint::Conflict shows the "Circular Hierarchy" warning itself, inside the check, and only then returns Present, so Save never has a chance to roll back first. The fix in Save is to call transaction.Rollback() before MsgBox in the duplicate branch. For the circular case, Conflict becomes a pure check that returns Present or Absent, and Save shows the same text and title after its own rollback. Keeping the message inside Conflict would mean giving the override access to the transaction, which is messier. The base-class comment for Conflict needs updating, and the dialog include in that file can probably go. Failed results still go through failed().

For tests, the scripted responder should record, for each message, whether the shared connection had a transaction open. The refusal test then asserts that it did not. The range-maintenance tests have their own noter that does this, and they can switch to the shared record.